The early reflections are computed in a separate pass over the whole block, after every frame's input has been pushed. That pass has to read taps from pushes made well before the line's current head. I want each frame's reflections produced while the block's input is still being processed, so the work overlaps the low-pass's slow dependency chain. The output must stay the same for every block length, even or odd.

Right now the main loop pre-delays each frame and pushes it into the early reflections via PushInput. It also runs the low-pass section and the shelf. Only after the loop does FinishBlock walk the frames again in pairs. To rebuild what each pair saw right after its own push, it reads the line with ReadPushedPairBefore, using a count of later pushes. That relies on the storage still holding every sample of the reserved run. The reflection taps and cross filters then sit in their own loop, not in the shadow of the low-pass's dependent steps, which set the pace anyway. I turn the per-frame body into a lambda and step through the block two frames at a time. After each pair is pushed, FinishPair reads its taps at the head with ReadPushedPairAt and writes er0 + i and er1 + i, with the earlier frame first. An odd last frame is handled by FinishFrame, which writes er0[i] and er1[i].

FinishBlock goes away, and ReadPushedPairBefore goes with it because nothing calls it any more. FinishFrame needs to exist in the reflections class. reflectionFilters must still be written back with SetFilters after the loop. A test should check that er0, er1 and the diffused output match the old path exactly, for block lengths of 0, 1, 2 and other odd and even values, and across several blocks in a row so the filter state carries over.